The "##-##-####" date input mask is defined separately in many windows: notice, receipt and credit records, the payment letter, postings, statements, movements and expense listings. Each copy can drift apart from the others, and changing the date entry format means editing every window. There should be a single shared definition that all of these date fields use, so that date entry stays the same everywhere.

Right now NoticeRecordWindow declares its own FILE_LOCAL::kMaskData, set to "##-##-####", inside an anonymous namespace. The emission-date box (mkbDtEmissao) and the due-date box (MkbDtVenc) are built as MaskedBox from that string. The receipt, credit, payment letter, posting, statement, movements and expense listing windows each carry the same private constant. Nothing ties these copies together, so a format change could easily miss one. I'm moving the mask into core/Formats.h as formats::kDateMask and pointing each MaskedBox at it. I'm not reusing something from core/Dates.h because that header holds date logic rather than display or input formats. A formats header is the natural home for more shared masks later.

In this file kMaskData was the only thing in the FILE_LOCAL namespace, so the whole anonymous-namespace block goes away. In the posting, statement and movements windows the FILE_LOCAL block ends up empty, but I'll leave those blocks in place for now. The mask text itself must stay exactly "##-##-####" so that input behaves the same as before. The widget object names must not change either. A test should build each window and check that its date boxes still use that mask.